The about panel and the splash screen's movie widgets take a raw Qt video sink. The caller must dig the sink out of the concrete media player, and the fake player used in tests can't feed frames to them. The widgets should take the movie player itself, so tests can show frames through the fake and check that they are painted.

Right now AboutViewWidget takes a QVideoSink& and passes it on to MoviePlayerWidget. MoviePlayerWidget connects to videoFrameChanged, skips invalid frames and converts each valid one to a QImage. So TopAreaPanels has to call movie.videoSink() on the MediaMoviePlayer. The tests make a separate QVideoSink that has nothing to do with the FakeMoviePlayer they pass to AboutView, which means no test can push a frame through the player and see it drawn. The fix is to have MoviePlayerWidget subscribe to the MoviePlayer abstraction, which delivers QImage frames. It should keep the Subscription as a member so the subscription ends when the widget is destroyed.

In this header, I forward-declare MoviePlayer in place of QVideoSink, change the constructor, and note in the comment that the player must outlive the widget. Other places need to change too. The implementation passes the player through. TopAreaPanels passes the player, not its sink. SplashViewWidget reads the player from its view. LumenscrollAppWidget takes the player from outside. The panel and shell tests drop their QVideoSink. A test should show a solid red frame through the fake player and check that hasFrame() is true and that the painted pixels come out red.